Reading the raw pointer out of a driver's handle — libpq's connection in the server-version lookup, libpq's result where query rows are read — is written out twice. Each copy checks the handle's type name against the two spellings libpq may report and then dereferences it. I want this done in one shared place, so both callers behave the same and can't drift apart.

Right now DBConn::version_servidor takes the driver's handle and accepts it only when its typeName is "PGconn*" or "pg_conn*". It then dereferences constData to get the connection and hands that to PQserverVersion, which is loaded from libpq.so.5. It only calls the function if both the function pointer and the connection are non-null. In another file, resultado_pg does the same dance on a query result's handle with "pg_result*" and "PGresult*". The two copies differ only in the type names they accept.

I'll add one helper next to hay_transaccion_abierta: puntero_de_manejador(QVariant, tipo, otroNombre). It returns the pointed-to value, or null when the variant is invalid or neither name matches. I'll declare it in the header with a comment about the two spellings. resultado_pg becomes a single call to it, passing "PGresult*" and "pg_result*". In version_servidor I bind the pointer in the if-initializer, so the inner check only needs delCliente. The helper can still return a null pointer read from a valid handle, and then the if is false, which matches the old null test on conexion. If nothing is obtained, versionServidor_ stays unset and the ODBC query path below still runs.

Tests should cover an invalid variant, an unrelated type name, both accepted spellings, and a stored null pointer.